The sync run (connect, log in, the GET and PUT passes, the per-file lines, the summary, disconnect) lives inside the client's main dialog as its Connect handler and writes straight to the dialog's log and client. So it cannot be driven, or tested, without building that window, and a console front end or a test has no clean way to run a script. I want the run to work apart from any dialog: its log lines and failure causes go to whoever drives it, who also decides where they appear and on which thread it runs. The dialog must behave exactly as now.

Today CTandrelClientDlg::OnConnect checks the fields, opens the log, switches to the run layout and then calls RunSync, which creates the client through CreateClient, connects (over TCP or to the device), logs in, runs RunGetPass and RunPutPass, logs the summaries and disconnects. Every step writes through m_log.AddLogLine and the virtual WriteFailureCause, and talks to the server through m_pClient. FindLocalFiles is a static on the dialog too. Nothing here is about windows except where the lines end up, yet all of it hangs off the dialog's members, which is why the run can't exist without the dialog.

I'll pull the run into its own class that holds a reference to the script, the put-first flag, a sink and the transfer client. The sink is a small interface with two calls, AddLogLine and WriteFailureCause, matching the two ways the run reports today, so the log keeps its lines unchanged while the causes stay separate. The dialog privately implements that sink: AddLogLine forwards to m_log, and its existing WriteFailureCause, which already writes to standard error, becomes the override. Because it stays protected and virtual, tests that listen there by overriding it should keep working.

I considered letting the run create its own client, since CreateClient already picks between CFtpActiveSyncSockClient and CFtpSockClient from m_Script.m_bActiveSync. I'd rather have the caller own it. The dialog's comment says the client stays until the dialog goes, and a test can hand in whatever client it likes. The cost is a precondition: the run static_casts the client to the device or TCP type from the script's flag, so the header has to state that the caller must pass the matching type. CreateClient therefore stays on the dialog, beside OnConnect, which moves out of this file into the dialog's own source along with the console include.

The run's entry point sets the outcome to FilesFailed, calls RunSync inside a try, reports "the run broke off: ..." to the sink on any std::exception and returns the outcome, so a run that fails after connecting still counts as failed. The bConnected flag that OnConnect passed by reference into RunSync is never read afterwards, so it becomes a local. The dialog keeps its own try around creating the client and constructing the run, because allocation can throw before the run's guard exists, and it still posts quit when silent. ERunOutcome moves out of the dialog header into the new one, since the run now produces it, and the dialog header includes that. FindLocalFiles moves onto the run class as a static, and the MakeLocalPath declaration follows it. Any callers of the old CTandrelClientDlg::FindLocalFiles, probably tests, need a look.

Edge cases keep their current behaviour: an empty folder for a local path, a device GET entry that lists no files, PUT entries that match nothing logging "PUT no files found", files skipped only when both digests are present and equal, and the "No ... section found" summaries. The thread is now the caller's choice; the dialog still runs it on the user-interface thread, so nothing changes there.

Tests should drive the run with a fake sink and a client of the right type and check that the lines come out in the same order and text as before, that failure causes reach the sink and never the log, and that each outcome is right: ConnectFailed, LoginFailed, FilesFailed on a broken-off run or no sections, and AllOk. A dialog-level test should confirm that causes still go to standard error and that the exit outcome is unchanged.